When a run is stopped before the second, whole-history requests are made, the funds that were set aside for a second request lose their first answer and their files are never updated. The first answer those funds already fetched should be merged into their files whenever no second answer arrives.

Today funds are set aside in fetched_.fetchAgain along with their firstAnswer, and FetchWholeHistories reads them from there. Only HandleWholeHistory ever writes them: it replaces the file with the second answer, or merges the first answer when the second brought nothing usable. If stop is set before the second batch starts, or the batch ends early and leaves some funds without an outcome, HandleWholeHistory never runs for those funds. Their first answer is then silently dropped.

I'll add a handled flag to each FetchAgain entry. HandleWholeHistory sets the flag and returns early if it is already set. A sweep then hands over the first answer of every unhandled entry with MergeIntoFile. I call the sweep both when stop is already set on entry and after the batch finishes, because either path can leave entries unhandled. A per-entry flag is simpler than comparing counts of outcomes, and it also guards against handling an entry twice. Tests should cover three cases: stop set before the fetch, which should merge every first answer; a partial batch, which should merge only the missing ones; and a full batch, where the sweep must write nothing more.